If the program is asked to quit while a profile picture is still downloading, for example through a quit signal or by closing the window, it does not quit right away. It keeps waiting until the transfer finishes or runs into its timeout, so closing can hang for several seconds. A quit should take effect at once. A download that is still running should be dropped, and no further picture should be fetched while the program is shutting down. A download that finishes normally should behave exactly as it does now.

Right now `updateAvatarLocalPath` runs `webapi::blockingTransfer` on a separate thread. The GUI thread loops on `loop.processEvents(QEventLoop::WaitForMoreEvents)` until the atomic `done` is set, and the worker calls `loop.wakeUp()` to break the wait. That loop only checks `done`. When the application is told to quit, all running event loops are asked to end, but this hand-written loop takes no notice and keeps spinning. After that, `transfer.join()` waits for the transfer to end by itself, which can take up to `kAvatarTimeoutMs`.

I will switch to `loop.exec()`, so the local loop is a real event loop that a quit ends too. The worker then has to end it explicitly. `wakeUp` no longer works for that, so the worker will post `QEventLoop::quit` as a queued invocation. If `exec` returns while `done` is still false, the only cause is a program quit. In that case I set a new `quitting` member and a local `abandon` flag. The request gets a `cancelled` callback that reads `abandon`, and a short `checkMs` so the transfer notices soon.

Whether `blockingTransfer` actually polls those fields, and how often, still needs a look. After the join I log the abandonment with the masked address and return, leaving `avatarLocalPath` cleared. The early return at the top also checks `quitting`, so later applies fetch nothing. If the quit arrives after `done` is already true, the result is used normally. A queued quit that lands on the loop after the function has returned should simply be dropped, since the loop is destroyed first.

Tests should cover three cases. A normal download still fills the path. Quitting during a slow download returns promptly, logs the message and leaves no path. Any later call does not start a transfer at all.